The Edit menu's Copy, Cut and Paste commands should work on whichever text field has keyboard focus, such as the input line inside a game window, and exchange text through the system clipboard. Users expect these menu commands to behave like the standard shortcuts, and nothing currently pins this behaviour down, so it could silently break.

I still need to check that the EditCopy1, EditCut1 and EditPaste1 handlers act on QApplication::focusWidget(). I prefer that over routing them to a fixed widget of the active game child, because focus can sit in any editable field. The handlers should quietly do nothing when no text widget has focus. While in the main form, I also want FileSaveAs1Execute to hold the window in a QPointer. The save dialog's nested event loop can close the window, and comparing a raw pointer against ActiveGameWindow() afterwards risks using a dangling pointer. With a QPointer, the window simply becomes null once it is destroyed.

The test starts the fixture and takes the QLineEdit from the first game window. It gives that field focus and waits with QTRY_COMPARE, since focus arrives asynchronously. It then checks three things. Selecting "good game" and triggering Copy puts that text on the clipboard. Cutting the first five characters leaves "game" and puts "good " on the clipboard. Pasting at position 4 gives "gamegood ". Together these cover selection handling, removal on cut, and insertion at the cursor.